When the serial link opens but the meter never replies, because it is off, in the wrong mode or on another port, the command-line logger waits silently and still exits as if it succeeded. It should say the meter does not answer, say when it answers again, and fail a run that received no reading.

Today MyDmm opens the link, starts the poll thread and the sample timer, and then only reacts to frames in slotSerialDeviceRead. When no frames arrive, nothing notices. So the header needs meterSilent and meterAnswering signals, backed by a SilenceWatch member with a 5 s time-out. I also want a setSilenceTimeout hook so tests can shorten the wait, and isMeterSilent for queries. The watch starts in open(), but only if the link is still open, and stops in close(). It also stops on Dmm::closed, because a link that drops by itself is a different failure from a silent meter. Any read that yields at least one whole frame counts as a reply. Partial bytes do not count.

CliLogger reports both signals with the device name. It also keeps a received flag, set for every reading even when it is skipped, so stop() can print "no reading received" and exit with failure. The test opens an unanswered pseudo-terminal and checks that each message appears once and that stdout stays empty.